On the strategy map, a castle's icon shows the wrong 将 figure while a captured castle's battle is still being resolved. It shows the defenders' count under the winner's colour, and the winners appear only at the end. The icon should show whoever actually holds the castle and keep up as fates are decided.

Today RebuildCastleIcons fills the 将 figure with CountSiroBusyo, which counts the castle's first list. From a castle's fall to the end of its battle, the winners stand in the second list and the defenders awaiting their fates stand in the first. So the icon shows the wrong people. The icons are also only rebuilt when something else triggers it, so owner or level changes made during surrender questions appear only at a later rebuild. I'll count the owner's generals across both lists. That equals the garrison once the battle settles, and it stays correct in between.

To follow the world, I'll store a per-icon key in castleShown_ when the icon is built. The key packs owner, level, maxLevel and holder count. FollowWorld compares the stored keys against the current ones and rebuilds on any mismatch, as it already does for the rows and the info panel. It should only do this while the screen is focused, not closing, and with a valid selected province. Hidden icons reset their key to zero. The test should check the icon against the player's generals in either list while each one is asked about, and against CountSiroBusyo once everything is confirmed.